Recording-time formatting (local or UTC, chosen date order, zone abbreviation) lives only inside the command-line layer, so other parts of the program cannot produce the same text without depending on CLI code. Make this formatting available from the shared time code, with unchanged output.

Today `RecordingTimeText` and the `TIME_OPTIONS` struct sit in the CLI helper, next to `AddTimeOptions` and `PrintRecorded`. The function converts the uint32 time to a broken-down time via `UtcTimeOf` or `LocalTimeOf` and returns "?" on failure. It then gets the zone name with strftime "%Z", falling back to no zone when that yields nothing, and it keeps "UTC" in UTC mode. It drops the leading blank from `FormatPanelTime` and appends the zone. None of that depends on CLI11, so I'm moving the body unchanged into the shared time file beside `IsoUtcTime`. The struct moves into its header, which the CLI header probably already pulls in through panel_time.h.

I'm keeping the struct as it is rather than passing a bare bool and int, so the callers stay the same. The CLI header keeps the option plumbing and gains `ParseTimeArgument`, which accepts either all digits (up to 12) as epoch seconds or defers to `ParsePanelTime`. That source file then needs the time_entry.h include. Tests should pin the exact output for dmy and mdy, the UTC suffix, the missing zone case, and "?" for a time that can't be converted.